When a player connects under a name that someone else already has online, the server now tells the client so before closing the connection. The client does not understand that message. The player ends up with a generic failure alert that suggests a server problem, which is misleading. I want a clear alert that names the refused name and tells the player to pick another name on the start window and connect again. Separately, the failure alerts should no longer print the server's host and port. That detail belongs in the log, where a player can find it to pass on to whoever runs the server.

Today `ServerLink::parseServerMsg` handles the message kinds it knows and throws a `ReadError` for anything else ("a kind of message the server does not send"). The server now refuses a log-in under a name already online, in any letter case, by sending `SM::logInRefused`, which carries the name, and then closing. So the client treats that refusal as a read error. Whatever follows, the player never learns the actual reason: at best the watchdog in `connectionTimer_Action` reaches check 5 without a log-in and raises `noLogIn`, whose text blames the server.

The fix is a new `nameInUse` failure, value 5 in the `Failure` enum, plus a `refuseLogIn` handler that parseServerMsg calls for the new kind. The handler decodes the name with `Wire::decodeLogInRefused`, which the server tests also use. It acts only if there is a local user, we are not yet logged in, and the name matches `user->userName`. The server echoes back the exact bytes we sent, so an exact comparison after `QString::fromUtf8` is the right test, even though the server matched case-insensitively. If the refusal is stray, for another name or after log-in, I do nothing and let the watchdog end the attempt in its usual way. I don't want a message I can't tie to this attempt to cut it short.

The alert has to name the user, so `failureTexts` gains a userName parameter. In the header it defaults to an empty QString, so callers that don't care about the name are unaffected. `handleConnectionFailure` passes the local user's name, or an empty string when there is none. The new message says the name is already in use on the games server, and the explanation tells the player to choose another name on the start window and connect again. Suggesting "try again later" would be wrong here, because retrying with the same name will fail again.

I am also dropping `serverAddress()` from the alerts. The not-made, not-resolved and no-log-in explanations currently end with the host and port. That is noise to most players, and it can leak into alerts where it doesn't fit. Instead, on the first watchdog check, just before `connectToHost`, I log the host and port with `qInfo`, with a comment saying why. The declaration of `serverAddress` leaves the header. Anything else that calls it still needs a look.

One edge case needs checking. `handleConnectionFailure` sets `trying` to false and emits `failed`, and straight after that the server closes the socket. I need to confirm that the socket error or disconnect path doesn't raise a second alert (a `lost`) on top of the name-in-use one. I expect the `trying` and `loggedIn` state to guard this, but I haven't verified it. The abort check on `BrimholtGlobals::game` still suppresses the alert as before.

Tests should fix the text of `failureTexts(nameInUse, "Boris")`, and check that the other failure types no longer mention an address. They should show that a refusal carrying the local user's name during an attempt emits `failed(nameInUse)`, and that a refusal for a different name, or one arriving after log-in, changes nothing. An end-to-end check against the server's refusal of a differently-cased name would confirm that the echoed name matches.